In instrument mode, tone slides after a key-off differ from the reference player. A released note with no volume envelope is struck again when it should slide on and fade. A slide that switches to another sample does not press the key again. A slide onto the same sample under a released key plays its sustain loop when it should play its plain loop. Each behaviour should be selectable per module through the play rules.

Today `note_stopped` counts a note as stopped for good once `key_down` is 0 and the instrument has no active volume envelope. That is why a later tone slide strikes it again instead of sliding it. In `trigger_instrument`, a slide that changes sample only assigns `channel.sample`, so the key stays released and the fade keeps running. The sustained sample is also kept as it is, even under a released key. I will add three booleans to `PlayRules`, all defaulting to false, so that existing formats keep their behaviour and only the modules that need them turn them on. I prefer separate rules over one combined switch because each quirk can be tested and toggled on its own.

The sample switch goes into a helper that works out whether the new sample plays the same frames as the current one. Instruments hold copies of the samples they share, and a sustained sample has a released form, so comparing pointers would miss both cases. The key must be pressed again before the released-form check runs. Then a switch to another sample keeps its sustain loop, and only a same-sample slide under a released key drops to the plain loop. Tests should pin three things: fading stays on with no instrument, `key_down` returns to 1 when the sample changes, and the loop length goes from 16 to 64 with the rule on.